Two player-profile tests check the same promise: a profile that is left alone ends up byte-identical, nothing is forced, and the unknown-profile line is logged. One covers profiles the patcher does not recognise, the other covers a conversion back that exits, damages the profile or leaves it unchanged. Their assertions have already drifted apart: only one checks that the patched message is absent, and only the other checks that the log holds nothing else. I want these merged into one test so that every case is held to the same assertions.

Today AProfileItDoesNotKnowIsNeverWrittenBack loops over three XML inputs: a profile with a "none" value, a record without a cPlayerProfile, and a truncated document. For each it checks that nothing is forced, that the log is exactly kUnknown, that the converter runs once, that the bin is unchanged and that no XML is left. AFailedConversionLeavesTheProfileByteIdenticalAndForcesNothing runs one all-off profile under the failure modes "exit", "damage" and "unchanged". It checks two converter calls and that the last log line is kUnknown, and it adds the check that kPatched is not logged. After that loop it goes on to cover a failing first conversion that must not take a leftover XML for its output.

The outcome is the same in both tests: the profile is untouched and unknown is reported. Only the path to that outcome differs. I'll build one table of (xml, mode) pairs. The first three rows use an empty mode and the last three reuse the "off" profile with each failure mode. Every row then gets the shared assertions: no forcing, unchanged bin, last log line kUnknown, no kPatched, no XML left. This gives the unknown-profile cases the kPatched check they lacked. The converter call count is one of two assertions that have to branch: one call when mode is empty, two otherwise. The stricter "log is exactly kUnknown" check is kept only for the empty-mode rows. The failure cases may log something before the final kUnknown, which is why the old test only looked at the back of the log.

I considered keeping two loops inside one test. A single table reads better and keeps future cases from drifting again. For the empty-mode rows I call SetFakeConverterFailure with an empty string rather than skipping the call. That relies on an empty mode meaning "no failure" in the fake converter. I still need to check that in the fake tools before trusting it. If an empty mode is not treated as "no failure", I'll guard the call instead.

For the diagnostics, I'll replace the per-assertion "<< xml" and "<< mode" streams with one SCOPED_TRACE of mode plus xml. That way any failing assertion names its row, including the three failure rows that share the same xml. The trailing section about a failing first conversion and a leftover XML stays in the same test body after the loop, unchanged.

Renaming the merged test to AnUnknownProfileOrAFailedConversionLeavesItByteIdenticalAndForcesNothing keeps the name true to both halves. The comment about profiles never being written back moves into the test body. Nothing outside this test should need to change. The test should pin down the same outcome for all six rows, plus the call count and log-content difference between the unknown and failed-conversion rows.